Several of our test source files each declare their own file-local helpers under the same names. The most common is a quoted path to the example beta_blip.mtz called `mtz`, and two files also have a struct named `solution_line`. Because anonymous namespaces only separate names across translation units, these files cannot be compiled together in one translation unit, as a unity or jumbo build of the test suite would do. Each file's local names should be distinct, so the tests build in any grouping and behave exactly as they do today.

In this verdict test file, an anonymous namespace holds a `const std::string mtz` built from `shell_quote(example("beta_blip.mtz").string())`. Every test uses it. QuietRunCountsClashes, IdenticalAttemptsCountAsOne, AllAttemptsButOneAgreeing, SegmentedModelsAreGrouped, CopyOnTheFixedStructureClashes, SimplexKeepsTheBabinetBounds and SolventTermOffMatchesGemmi all concatenate it into the argument string for `run_zelt`. The `gemmi_correlation` helper also pastes it into a generated Python script. The run-summary, real-data and run-files test files each define the same `mtz` constant in their own anonymous namespaces. The run-summary and real-data files also each define a `struct solution_line`, with different members.

Compiled one file at a time, none of this clashes, because each anonymous namespace is unique to its translation unit. The trouble comes when several test sources are merged into one translation unit. There the anonymous namespaces all open the same unnamed namespace, and `mtz` and `solution_line` become redefinitions. The merged build then fails to compile. The fix has to make these names unique per file without changing any test's behaviour.

One option is to wrap each file in a named namespace. That works, but it adds nesting and qualification in every file for a problem that is only about a handful of names. Another option is to move one shared `mtz` into the common test header. That would change the shared header for the sake of a per-file detail, and the `solution_line` structs differ between files anyway, so they could not be merged. The smallest change is to rename each colliding helper with a prefix tied to its file. I will use `verdict_mtz` here, `summary_mtz` and `summary_line` in the run-summary tests, `real_mtz` and `step_solution` in the real-data tests, and `run_files_mtz` in the run-files tests. The anonymous namespaces stay as they are, and only the identifiers change. Other shared-looking helpers, such as `record` here, probably deserve a look for the same reason. I will only rename the ones I know collide.

There is one trap in `gemmi_correlation`. The Python script it builds names its own variable `mtz`, as in "mtz = gemmi.read_mtz_file(". Only the C++ concatenation should change to `verdict_mtz`. The text inside the string literal must stay the same, or the generated script would break, because it uses `mtz.cell` further down. More generally, every replacement has to be a whole identifier, not a blind text substitution that might touch string contents.

In the other files, the renames must reach every use. In the run-summary tests, `summary_line` has to be applied to the regex-parsing function, which I will also rename to `summary_lines`, to its brace-initialised construction, and to the parameter of `expect_record_holds`. In the real-data tests, `step_solution` has to be applied to `solutions_by_model` and `best_attempt`. The values, the regexes and the command lines all stay identical.

No new test is needed, since nothing observable changes. The check is that each test file still compiles alone and that all of them compile when combined into one translation unit. Every existing test in these suites should also pass unchanged, with the same command lines, outputs and records as before.